Writing a file safely today means handing over its whole contents in one piece. The study table, a CSV with semicolon-separated cells and CRLF line ends, is naturally produced row by row. It needs the same guarantees as every other file we save. The old file is replaced only once the new one is complete. A write that is abandoned partway leaves no partial file or stray temporary behind. A refusal names the file and says the previous file is unchanged. Success and failure should also be reported as a clear outcome, not as an empty or non-empty string.

Right now WriteFileAtomically does everything in one call. It stats the target to learn whether it replaces an existing file. It refuses through faccessat when the user may not write that file. It then creates a hidden temporary beside the target, writes the whole text, copies the old permission bits with fchmod, and fsyncs when asked to flush now. The first failing step is recorded, and the result comes back as a std::string. An empty string means success, and anything else is the message built by the local Failure helper, which names the file and says the previous one is unchanged.

What's missing is a way to feed that machinery in pieces. The obvious shortcut is to build the whole study table into one string and pass it through the existing function. But that keeps the one-shot shape for every future writer, and it ties the caller to holding the finished text before anything reaches disk. I'd rather split the existing steps into an object with an open, write and commit lifetime. Open does the stat, the access check and the temporary creation. It also keeps the old mode, owner and group so commit can apply them later. Write appends a chunk. Commit flushes if asked and puts the file in place. The one-shot function can then probably become a thin wrapper: open, one write, commit.

Because there is now a value that can fail to be created, I also want a proper result type instead of the magic empty string. The helper that builds the message becomes Refusal and returns a Failure. Open returns an Expected holding either the open file or that Failure. Commit, and so WriteFileAtomically, return a MaybeFailure. This ripples outward. WriteStartFolder and WriteExportFile pass the result through, so every test comparing their result with "" needs a small testing helper, MessageOf, that turns the outcome back into text. The main window, export file, settings file and atomic file tests all need that update. Any non-test caller that shows the message also still needs a look.

The edge cases are mostly about ownership of the descriptor and the temporary name. The destructor must discard an uncommitted write by closing the descriptor and unlinking the temporary. A moved-from object must not do that, so the move takes the descriptor with std::exchange and leaves -1 behind, and Discard returns early on a negative descriptor. Move-assignment first guards against self-assignment, and then discards whatever the target held. After a successful commit, destruction must not unlink anything, because the temporary name now refers to nothing. So commit has to release the descriptor itself.

Write errors are sticky. Fail keeps only the first step and its errno, and Write does nothing once a step has failed or there is no open descriptor. That means a caller can write every piece without checking each one and learn about the failure once at commit. The message then names the first step that failed, as before.

The new test should pin down the whole lifecycle against a file that already holds "old". In one pass it opens, moves the result into another object, writes "a;" and "b\r\n", and drops it without committing. In the next pass it does the same and commits. Afterwards the file must hold exactly the committed pieces, and the folder must contain only the target. That shows the dropped attempt left nothing behind, and the moved-from objects did not disturb the replaced file.